When the app quits while a yes/no PendingDialog is open, the flow awaiting its answer never finishes. No event loop runs afterwards to resume it. Destroying the dialog mid-wait should resolve the wait immediately with "no", so the flow ends cleanly at exit.

Today PendingDialog::exec shows the dialog and then co_awaits qCoro(this, &PendingDialog::answered). If the dialog is destroyed before answered fires, as happens when the app quits, that wait never resumes. The coroutine and everything awaiting exec are left hanging, and since the event loop won't run again there is no later chance to end them. The same exit-time problem shows up in the upgrade and confirmation dialogs and in the latency probes. So I'll wait through the shared waitForSignal helper in core/utils/signal_wait.h rather than a dialog-specific fix. As I understand it, that helper yields an optional that is empty when the sender goes away. exec then returns yes.value_or(false), so a vanished dialog answers no, which is the conservative choice for a yes/no question.

The test should make the dialog on the heap, call exec, and check that the dialog is open and the task is not ready. Then it resets the pointer, checks that the task is ready immediately without spinning any loop, and checks that it yields false.